When the token-usage reader reports usage for a harness but cannot open the session file it chose, it records no progress for that file. The program then prints "null" as if there were no usage. It should still print the usage, along with the session file's path.

At present, main builds a fresh TokenUsageReader, calls usage(harnessId), and takes the first entry of progress() as the file that usage() chose. It prints describe(path, usage) only when usage is set and progress is non-empty, and "null" otherwise. The assumption is that a fresh reader holds progress for exactly that file. That fails when the file could not be opened: usage can still be present while progress stays empty, so the real result is dropped and "null" is printed.

I'll decide on "null" from usage alone. When there is a progress entry, its key is still the path. When there is none, I'll ask the reader for activeSessionPath(harnessId) as a second look and fall back to an empty string if that returns nothing. I keep progress as the main source because it names the file that was actually read. A test should cover a harness whose session file cannot be opened and expect usage output with the active path instead of "null". The readable case and the no-usage case should stay as they are.